The native Linux shell still treats single-instance and deep-link handling as unsupported. Launching the app a second time starts another full copy instead of handing off to the one already running. The app's URL scheme is never registered with the desktop, so a link into the app does nothing. This breaks sign-in: the OAuth flow in the system browser cannot hand the result back to the app. The shell should keep one running instance, forward later launches and their links to it, register its URL schemes at start-up, and let OAuth finish through the browser.

Right now `main` registers `placeholder_plugin("single-instance")` and `placeholder_plugin("deep-link")`. As the builder comment says, their commands just answer "not supported on this platform". The setup callback takes the `AppHandle` but ignores it; it only keeps its copy of the capture shortcut alive. The desktop object from `runtime::gtk::make_desktop` goes to the shell, opener and notification plugins, but it is never managed as app state. The OAuth commands also need the browser hand-off, and the capture-shortcut and tray steps come later. Those commands can only open an address through the desktop if they can find it as managed state, so I also need to `manage(desktop)` on the handle next to the session.

Both new plugins read the command line. A second launch passes its arguments to the first, and a cold start by URL carries the link in argv. So I build one `launch_args` vector from argv, with the program path first, and give the same vector to both plugins. There is a catch: under WebKit automation the shell adds its own `--automation` flag. If that stays in, it would be taken as a user argument or a bogus link. The GTK runtime therefore gets a helper, `without_shell_arguments`. In automation-capable builds it erases `--automation`; in the other build it returns the arguments unchanged. I want the removal to live in the runtime next to `automation_requested`, which owns that flag, and not scattered through `main`.

The single-instance plugin needs a callback for when another process starts. That is app-level behaviour, focusing the window and maybe routing a link, so it goes to `app::on_second_instance` and not to anything defined in `main`. In the same way, the setup step calls `app::setup_deep_links(app)` to register schemes and listen for opened URLs. I also write short numbered comments there for the window-mode, shortcut and tray steps that still have to come, so the order stays clear.

Registering a URL scheme needs the app identifier, the product name and the absolute path of the running executable. `main` works that path out as a `Result`, and that lookup can fail. I don't want start-up to abort just because the path is unknown. Deep links are not essential to running the app. So `scheme_registrar` takes the `Result` by value and returns a closure. The closure checks it only when registration is actually asked for, and otherwise fails with "the program's own path is unknown: " plus the original error. The plugin can report that through its normal error path, and the rest of the app keeps working. The closure reads `app_config()` when it runs and does not capture a copy of it.

Edge cases: a second launch that has no URL at all should still just reach the running instance. A launch under automation must not mistake the flag for a link. A link given on the very first launch has to be seen through `launch_args`, not only through later forwarding.

For tests, I would check four things. First, `without_shell_arguments` drops every `--automation` and keeps the order of everything else, including the program path at index zero. Second, the registrar gives the "program's own path is unknown" error when the path result is an error. Third, a second launch delivers its arguments to the first instance and does not start another window. Fourth, the OAuth browser command can find the managed desktop.